Reading a curve into the store rebuilds the file name by appending ".crv" to a base name, so the store never sees the real path or folder a curve came from. Callers also write into the store's slots directly, which makes those changes hard to track as one step. Loading should take the names a document actually has and its folder. Slots should be read-only from outside and changed only through the store, and existing loading behaviour and refusal messages must stay the same.

Today the store's entry point takes a base name, a slot and the bytes, and works out the quoted file name itself. That is why a refusal for "trop" mentions « trop.crv ». Its slots are a public array that tests and the view index and assign to freely. Callers in the view set fields such as active, name and folder by hand. The file I/O layer does the same trick one level up, turning a base name into a path by appending ".crv". So the shown name and the real path can drift apart, and the folder is never handed to the store when reading.

I am moving to a loading call that takes the slot, the bytes, a names value carrying both the base name and the file name, and the folder. Slots are reached through a read-only accessor. Passing the names in, rather than deriving them, lets the file layer use the path the user chose and still give messages the familiar text. Mutations go through store methods so the view can group them into one step. In the crv format tests I rename the test to match, pass {"dossier/onde", "dossier/onde.crv"} with folder "dossier", and read slots through the accessor.

The test must still pin down three things. A good load sets currentCurve to 2, names slot 2 "dossier/onde" and gives it two samples. A refusal for 99 samples quotes « trop.crv », taken from the supplied file name. After that refusal, currentCurve remains 2 and slot 1 keeps an empty name, with an empty folder passed. Other callers of the old accessor and method probably need the same update, and that still needs a look.